Importing a GPX file under 256 MiB on a machine with only one or two processors is read whole into memory and parsed in parallel parts. With so few cores the parts gain little, and the memory cost stays. Such machines should stream the file instead. The header comment on ReadGPX should state when each path is taken.

Today ReadGPX streams a file through ReadGPXFrom only when the device is sequential or larger than InMemoryBound, which is 256 MiB. Anything smaller is read into memory and parsed in parts on several threads at once. On one or two processors that in-memory path probably runs no faster than streaming, yet it still holds the whole file. I am adding a third condition to the streaming test, QThread::idealThreadCount() < 3, so that three or more processors are needed for the in-memory path. I am not lowering the size bound instead, because the cost here does not depend on file size. The results should be the same either way, since the header comment already says the in-memory parse works as ReadGPXData does.

The header comment has to change with the code. It currently promises that every file up to 256 MiB goes into memory, and it should now tie that to having three or more processors and say that everything else is streamed. The comment in the function body also needs a line on too few processors. For the edge cases, idealThreadCount can return 1 when the count is unknown, and that falls into streaming, which is fine. A test can hardly control the processor count, so it should check that the waypoints, tracks and Skipped values come out the same from a small file whichever path runs.